The print test suite checks that the log viewer, master editor and roster dialogs each produce a PDF through their "印字" button. The main window's print menu item ("印字(&P)", object name mnprn) gets only a weaker check in the report tests: file size over 1000 bytes and one page. The main window should be held to the same print checks as the dialogs, with the weaker report test dropped, so every print path is verified the same way.

Right now checkPrint takes a widget and a button object name. It shows the window, waits for it to be exposed, finds a QPushButton by that name, checks that its text is "印字", clicks it, and then inspects out.pdf in the temp dir with pdfinfo and whatever follows. That works for the three dialogs. The main window prints from a QAction, though, so it cannot go through this helper. That is why it has its own test in the report suite, which sets its own PDF output and checks only size and page count.

I'll have checkPrint take a std::function<void()> that does the print instead of a button name. A static helper, button(), finds the push button, checks its text and returns a lambda that clicks it. The three existing tests then read almost the same as before. The new mainWindow test builds Form1, finds the mnprn action, checks its text is "印字(&P)" and passes a lambda that triggers it. One wrinkle: QVERIFY and QCOMPARE only return from the function they are in, so they can't be used inside a helper that returns a value. If the button is missing or has the wrong text, button() returns a lambda that calls QFAIL. The failure then shows up when checkPrint invokes it, which is after the window is shown.

The checks after the print stay the same, so the main window now gets the same pdfinfo checks as the dialogs. I still need to confirm that WindowPrinter writes the main window to out.pdf in this suite's setup, as it does for the dialogs. The report suite's mainWindowPrintsItsImage goes away because it duplicates this test.